Hovering over a ship in the view-mode page picks up every part under the cursor: mounts, device models and the hull. It does this no matter which sub-mode is shown. Picking should follow the active sub-mode, so that what gets highlighted or listed matches the table the player is looking at:

- weapons: only the mounts
- machinery: device models and the hull
- armour: the hull and the mounts' plates
- rooms: the hull alone

In mouseMove, the pick ray always calls intersectRayParts with fixed flags: visuals true, mountsOnly false, mountsAll true. So every kind of part is hit, and the page has to filter afterwards. I want the flags to come from stateViewModes instead. Index 2 means machinery, which sets visuals. Index 1 means weapons, which sets mountsOnly so that the nearest hit of each mount is taken. Index 3 means armour, and only when index 0 is off; it sets mountsAll to include the mounts' plates. With none of these set, all three flags are false and only the hull is hit, which is the rooms case.

More than one sub-mode entry may be nonzero at once, so I give them a priority: machinery, then weapons, then armour. An armour entry set together with index 0 falls back to the hull only. I still need to check how intersectRayParts reads each combination, and whether the page code should stop doing its own filtering. A test should hover in each sub-mode and check that pickList holds only the expected part kinds.